Downloaded flights are sometimes stored wrongly. A record dated later in the current month than today gets this year's date, which lies in the future; it must be last year's. A flight counts as already logged when only its take-off date and minute match. An instrument whose clock was reset logs many flights at one date and minute, so real flights are lost. A flight read twice in one download must still be stored once. Storing a download should also write all of its flights or none, so that a failure does not leave part of a download behind.

`TakeoffDate` infers the year from the month alone. If the record's month is after today's month, it uses last year; otherwise it uses this year. So on 15 March a record dated 31 March becomes 31 March of this year, which is in the future. The fix is to keep the invalid-date fallback to today. When the built date is after today, I step back one year. That step can itself fail (29 February), and then today stands in again, as it does already. A same-day record keeps this year. The test table should cover a later day in the current month, the same day, and December records checked in December.

`IsDuplicateFlight` asks the store about the take-off date and time only, through `findFlight(date, time)`. A clock reset puts several different flights on one date and minute, and all but the first are dropped. I want the search to compare the whole stored identity: date, time, flight time, Hobbs and instrument. So `findFlight` takes a complete `FlightRow`. I build that row with the same conversion used for inserting. That conversion moves into one `rowFor` helper, so the comparison and the stored form cannot drift apart. Rows typed by hand carry no instrument. The store side probably has to treat an empty instrument as matching any instrument; the fake does this, and the real store needs a look to make sure it does too. The store interface, its real implementation, the fake and the benchmark all change with the new signature.

A flight can sit in two memory slots of one download. The store cannot see that before the flush, so `IsDuplicateFlight` must also compare against the pending records already held. The loop is bounded by the smaller of `pendingCount` and `kPendingCapacity`, and uses the same exact-match rule in memory. The search of the store still runs under `SuspendDisplay`.

`FlushPendingRecords` zeroes an over-capacity count and then appends records one at a time, decrementing the count as it goes. If an append throws partway through, some rows are written, and the count is left pointing at the rest. A later link would then append those remaining rows on top of the partial write. I prefer to build every row first and hand the whole batch to a single `appendFlights`. I reset `link.pendingCount` to zero before writing: if the append fails, nothing is written, and the next link reads the records again from the instrument. The batch keeps the loop's order, from `pending[held-1]` down to `pending[0]`, and `currentRecord` still ends at `pending[0]`. I clamp an oversized count to capacity rather than discarding it, matching the duplicate check. The function returns how many rows it handed over, and an empty flush returns 0 without touching the store. The real-table test's row-order expectations need rechecking against this.

Tests should pin down the following. A flight is known only when take-off, flight time, Hobbs and instrument all match. A row with no instrument matches any instrument. A flight already pending is known. A flush calls the store's append once per download, and leaves nothing when the append throws.